When the loader's workers turn pictures, each turn may start a second thread, so the processors get oversubscribed while every one already has a picture of its own. Writing a new turned copy also waits on the disk as long as replacing the only copy does. Turns should take only the threads and disk waits they need.

Today rotateFile and rotateFileTo pass straight through to rotateJpeg. In encodeMcus, a large picture is split in two and the second half is encoded on a SideThread whenever SideThread::worthwhile() allows. When PictureQueue has several workers, each worker's turn can start that extra thread, so there end up being more threads than processors. I am adding a thread choice, defaulting to UpToTwo, to the two file functions in this header, so PictureQueue::run can pass One when workers_.size() > 1. That means the header needs jpeg_rotate.h for the type. The default keeps every existing caller unchanged. I also want the piece encoder and its reserve moved onto the side thread, so the main thread does less before the split.

On the disk side, rotateFileTo always commits in the same way. A target that already exists, including source itself, may be the only copy, so it should still flush at once. A new target can flush later, because the source stays untouched. I check existence before opening AtomicFile. Tests should confirm that One gives the same bytes as UpToTwo, and that the default commit path stays the same for in-place turns.